The container reader and the MP4 reader write their diagnostic traces straight to standard output. Examples are "Cannot open input file", "seek to time …", and the Enter/Exit messages around Release and the thread joins. ffmpeg's own log already goes to the debug channel. The result is that these traces mix with whatever the program prints to stdout, and they stay out of the place developers actually watch. All of these traces should go to the debug channel next to ffmpeg's log. The text of each message should stay the same, and behaviour should be unchanged.

The reader over libavformat currently reports its failures with std::printf: a failed malloc in FillVideoFrame, a failed avformat_open_input or avformat_find_stream_info in MediaOpenInput, a failed h264_mp4toannexb filter setup, and both the seek announcement and the seek failure in MediaSeekTo. The header comment says outright that these traces go to standard output while ffmpeg's log goes to the debug channel. The MP4 reader that drives it follows the same pattern. Its destructor, Release, Seek and SeekEx print Enter/Exit markers and seek values with std::printf, alongside CLog::Print calls. Traces are therefore split across two sinks, and the stdout ones clutter any console output of the player.

The project already has a debug channel, pulled in through platform/system/DebugChannel.h. I want a single printf-style entry point that writes there, so every call site is a one-word swap that keeps its format string and arguments. A DebugTrace helper in player/shell/TextHelpers.h fits that need, and both files include it. Routing these messages through CLog::Print looks tempting because the MP4 reader already uses it. I won't do that: it takes a log handle and a level, the free functions in the reader have no log handle, and these are developer traces, not player log entries. I also keep the messages byte-for-byte, including the trailing newlines and the stray leading space in " could not seek to position". That keeps anyone grepping for them working.

Edge cases are few. The format strings mix %d, %s and %0.3f with a double, so DebugTrace has to be a genuine variadic forwarder, probably vsnprintf-based, so the argument promotions behave exactly as they do with printf. Some traces fire during teardown, for example in the destructor and around the thread joins. The helper must not depend on anything that Release tears down, and it must be callable from the read thread and the send threads at once. Nothing else in the control flow changes: return codes, MediaCloseInput calls and lock scopes stay as they are. The header comment needs updating, since it will no longer be true that traces go to stdout. Any remaining std::printf elsewhere in these files, such as in LoopReadThread, probably wants the same treatment and still needs a look.

A test should check that opening a missing file, or seeking a closed context, writes nothing to stdout. It should also check that the expected text, for instance "Cannot open input file" followed by the path, shows up on the debug channel. The return values should stay identical to before.